When a split run is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the command does not wind down in an orderly way. Pieces already in progress can be cut off, the console gives no word that a stop was asked for, and the exit status does not show that a signal ended the run. A first signal should say on the console that the run was interrupted and finish only the pieces already underway. A second signal should give up at once. The final summary should name the signal, and the exit code should be 128 plus the signal number, as shells expect.

Right now runSplitCommand builds the Console and the CommandLineObserver, calls job.run with the headless office factory, and then prints either a "planned" or a "written" summary. It returns 0 when there are no failures and 1 otherwise. Nothing watches for signals, so an interrupt mid-run follows whatever the default or process-wide handling does. That probably kills the process outright. Partial output is left behind, no summary is printed, and the exit status can't be read reliably.

I want an RAII guard, InterruptWatch, scoped tightly around job.run. It takes two callbacks: one for the first signal and one for a repeated signal. The first callback reports "Interrupted" through console.report with the signal's name and calls job.requestStop, so the pieces already being made can finish. The second calls job.abandon for the impatient user who presses Ctrl-C twice. Inside the same scope I read watch.signal() to learn which signal, if any, arrived. The scope ends before the summary is printed, so the handlers are gone by then and default behaviour comes back. I'd rather do this than install raw signal handlers in this function, because the callbacks touch the console and the job, and that work has to happen outside async-signal context. I expect InterruptWatch to move that work out of the handler, but I need to check that. SplitJob::requestStop and abandon must also exist and be thread-safe, and that needs a look too.

The summary becomes one QString chosen by request.planOnly. When a signal was seen, ", stopped by SIGINT" (or whichever) is appended. A small signalName helper maps SIGINT, SIGTERM and SIGHUP to names and falls back to "signal N" for anything else. That is why <csignal> is needed. When interrupted, the return is 128 + interrupt. This takes precedence over the failure count, so a stopped run never exits 0 even if every finished piece succeeded. Plan-only runs get the same treatment.

Tests should cover several cases. A run with no signal must keep the summary text unchanged and still return 0 or 1. One SIGTERM during a run should let in-flight pieces complete, add the stopped-by suffix and exit with 143. A second signal should trigger abandon. signalName should be checked for the three named signals and for an unknown one.